The wizard window comes out the wrong size. When the watermark is shown, its bottom is cut off, because the header is taller than the toolkit expects once it grows with the banner. The height also changes from page to page, so the window jumps as the user clicks through. If the sizing runs before the current page has been laid out, the window can end up with a meaningless size. The window should fit the whole watermark and the tallest page seen so far, keep its height when moving between pages, and still be wide enough for the page, the buttons and the banner.

Right now fitToPage treats everything around the current page as fixed. It takes the wizard's size minus the page's size in both directions. For the width it uses the page's minimumSizeHint, the button row width plus that margin, and the banner's width. For the height it takes the largest of the page's heightForWidth, its minimum height and the raw watermark pixmap height, then adds the vertical margin. It then sets both the maximum and minimum size.

The height logic has two problems. First, the header grows with the banner, and the toolkit does not account for that when it places the watermark. The label that shows the watermark ends up shorter than its own sizeHint, so adding the pixmap height to a margin does not make the watermark fit. Second, the height is recomputed from each page on its own, so a short page after a tall one shrinks the window. The size is also only meaningful once the page has been laid out. Before that, the wizard's width minus the page's width can be zero or negative, and the result is nonsense.

My plan is to stop building the height by hand and ask the wizard itself through sizeHint().height(). I take the larger of that and the current minimumHeight, so the window keeps the tallest size any page has needed. On top of that I add a shortfall: I find the visible QLabel whose pixmap cacheKey matches the watermark pixmap, and add how much its sizeHint height exceeds its actual height, never less than zero. If there is no watermark, or no visible label showing it, the shortfall is zero. The width keeps the same three inputs, but I only measure the horizontal gap beside the page. When that gap is not positive, I retry with a 50 ms single-shot timer, up to 20 attempts, and reset the counter once the layout is ready. This needs a retries member in the header, and the comment on fitToPage there should now describe it as giving the least width.

A test should cover three things. With a watermark and a tall banner, the full watermark label height should be visible. Moving from a tall page to a short one should leave the height unchanged. The width should never fall below the banner width or the button row width.